The settings module can freeze the application. When loading or saving the settings file fails, it shows an error box while still holding the settings engine's lock. The box waits for the GUI thread, and that thread's dialogs need the same lock. No error box from this module should appear while the lock is held.

Two related problems should be fixed too. A value whose closing quote is missing should end at its own line and not swallow the keys and sections below it. A save that fails part-way, as on a full disk, should say that writing the data failed. It should not show a misleading system reason.

Today the load and save failure paths in this module call APP_ShowError directly. _SETTINGS_Load does so on open, size and read failures, and _SETTINGS_Save does so on a failed atomic write. Both run with INI_Lock held, so the boxes appear under the lock. The error callback handed to INI_SetFile is _SETTINGS_ReportError. It shows its box from inside INI_SetFile, which SETTINGS_Init also calls under the lock. A message box blocks until the GUI thread services it. If that thread is inside a dialog that is waiting on INI_Lock, neither side can move.

The fix I want is to produce the message text under the lock and show it afterwards. Load and Save will take a caller-owned buffer of _MSG_SIZE bytes and format into it instead of showing anything. SETTINGS_Init and _SETTINGS_SetString each keep a local buffer, initially empty, and call a small helper after INI_Unlock that shows the text only if it is non-empty. The INI_SetFile callback has no way to reach the caller's local buffer, so it copies into a static _acInitError instead. Init clears that buffer under the lock and copies it into its local buffer right after INI_SetFile returns. A later load failure then overwrites the local buffer with the more specific text. I am not trying to queue boxes onto another thread; deferring to after the unlock is enough and keeps the order of events simple.

The quoted-value reader is the second problem. _SETTINGS_GetString uses PARSE_GetQuotedString, which probably runs past a missing closing quote into the following lines. The writer, however, inserts lines and the next reader treats them as keys and sections again, so reader and writer disagree about the same file. I will give this module its own reader. It expects a quote, then copies until a closing quote, CR, LF or the end of the text. When the value does not fit, it reports "Value too long" and clears the buffer rather than truncating, because a truncated path would name a different path. The generic parser probably has other callers, so I leave it unchanged.

For short writes, APP_WriteFileAtomic currently returns -1 both when the write or flush comes up short and when the rename fails. In the short case the last error may be unrelated, or it is replaced by SYS_ERROR_DISK_FULL. I will return -2 when the data did not fully reach the temp file, and keep -1 for the rename. _SETTINGS_Save then formats "Could not save file [%s]\nFailed to write data!" for -2, keeps _APP_FileErrorText for the other failures, and still returns only 0 or -1. APP_WriteFileAtomic is not static, so I need to check its other callers and make sure they test for a non-zero result and not for -1 exactly.

There are edge cases to keep in mind. An empty message must produce no box. _SETTINGS_SetString already restores the saved image when the save fails, and that rollback still happens before the unlock. The temp file is still deleted on both failure kinds.

The tests should pin down each behaviour. Open-quote files with CRLF and with LF endings should still give the project value and the following [PATH] key. A file ending inside the value after the open quote should work, and so should a correctly closed value. A write made after an open quote should be read back the same way, and no "Syntax error" box should appear. Limiting RLIMIT_FSIZE while ignoring SIGXFSZ should make the save return -1 with the exact "Failed to write data!" box. The old file should stay intact and no ".tmp" should remain. Finally, a message-box hook should assert that the settings lock is not held whenever a box from this module appears.